A watch that is already blocked waiting for changes should return as soon as a commit lands, reporting the item that was committed. Today the tests only check waits that begin after a commit. A caller blocked mid-wait must be woken promptly rather than sitting out its full timeout.

In this Watch test, the helpers once and untilNamed cover a commit that happens before the wait starts. After add("b", COMMIT_T_IMMEDIATELY), untilNamed returns kItem. Nothing checks the case where a thread is already inside once with a long timeout while another commit arrives. That is the case where a missed wakeup would hide. The wait would still end eventually, at the timeout, and the test would pass silently. I want to pin down that a wait in progress ends with the commit it was waiting for.

I'll start once(20000) on a separate thread with std::async, then commit "c" from the test thread. I'll assert that the future is ready within 30 seconds and that it returns kItem. There is a race: the commit may land before the waiter is really blocked. So the assertion should rely on the reported change, kItem, and on a loose 30-second bound rather than on exact timing. If the wake path turns out to be broken, the watch code itself probably needs a look too.